Several C++ type-support generators (dispatch, serialization and introspection) each emit the same "template<> const X * specialization() { return ...; }" specialisation with their own hand-rolled helper or inline code. Their output can drift, and one already differs, putting the return type on the same line. All of them should emit this block through one shared, consistent path so they produce identical formatting.

In the dispatch generator, write_template takes a record type, a specialization name and a record name, and always emits "return &record;". The serialization generator has a local lambda, define, that writes "return handle();" with the return type and specialization on one line. The introspection generator inlines the block and returns a namespace-qualified record address. The three differ only in what the function returns, so I want one helper in the shared cpp_handles module that takes the whole returned expression as a string. The module already has declare and define_c_linkage, so it is where this belongs. I'll call it define_template and use the two-line "const type *\nspecialization()" layout that dispatch and introspection already use.

Making the caller pass the full expression, rather than adding a flag for address-of versus call, keeps the helper simple. Dispatch prepends "&" to its record, serialization appends "()" to the handle name, and introspection builds "&::ns::record". The serialization output changes slightly: its signature now breaks across two lines. For dispatch and introspection the output should stay the same. A test should compare generated text for a message and a service in each generator, checking the pointer expression and the layout. The action path in dispatch, write_action_template, and the introspection service loop still need a look to see whether they should use the helper as well.